The "connected disks only" switch now sits in the row with "All", "None" and "Invert", and that makes the search options pane too tall at the window's smallest size. It should sit under "As you type", next to the search button, so the pane keeps its height.

Today BuildOptionsPane puts BitBtnSearch and CheckInstant side by side in buttonLayout. DiskStates creates CheckConnectedOnly as a child of PanelSelectSButtonDB's parent widget. It then looks up that parent's QBoxLayout and inserts the checkbox just after PanelSelectSButtonDB. That row widens the pane, which probably forces it taller when the window is at its smallest size. I will add a vertical column, SearchSwitches, to the right of the button. It gets tight spacing of 2, holds CheckInstant, and is exposed as a public member so DiskStates can append its checkbox with a plain addWidget. I prefer that to the indexOf/insertWidget lookup, which depends on the neighbouring widget staying where it is.

DiskStates must now parent the checkbox to BitBtnSearch's parent widget, which is buttonPanel. It must also be constructed after BuildOptionsPane has run, or SearchSwitches is still nullptr. The header needs a QVBoxLayout forward declaration. DiskStates needs QPushButton included, and the comment on CheckConnectedOnly needs updating. A test should check that CheckConnectedOnly ends up in SearchSwitches below CheckInstant, and that the pane keeps its height at minimum window size.